The menu file has no way to give an item its VAT rate. A restaurant whose items carry different rates cannot express them, and a menu written out and read back loses them. Each menu item should optionally carry its own VAT rate, written as a plain percentage (7% appears as "7"). An item with no rate must stay distinct from one at 0%. Writing a menu and reading it back must give the same menu, rates included, just as names, prices and costs already come back exactly.

Today a menu item has a kind, a name, a price and a cost, and `same` compares only those four. The round-trip test builds the built-in menu plus three awkward items: a name with commas and quotes, a non-ASCII name with a huge price, and a name padded with blanks. It writes the menu with `csvOf`, reads it with `readMenu` and expects no problems and an equal menu. It also pins one exact line, "snack,Crème brûlée; 拉面,1000000,0". That line ends after the cost, so there is no VAT rate anywhere to check.

I am adding the rate as an optional integer on each item. An absent rate is not 0%, so a plain integer with a default would merge the two. I count the rate in hundredths of a percent so that rates like 19.5% stay exact. The file shows the percentage, so 700 has to be written as "7". `same` has to compare the rate too, or menu equality would pass whatever the rate. Every place that builds an item now passes a fifth value. The built-in menu passes `std::nullopt`, and so does the menu rebuilt when sealing an older journal. The journal also needs somewhere to keep the rate: a `vat` column on `menu_item` from schema version 5, with `storedMenu` reading a NULL back as no rate.

The test should cover the edge cases in one menu. The awkward dish gets no rate and must come back with none, not 0. The snack gets 700 and must be written as "7". The drink gets 1950, a fractional percentage, and must survive the trip exactly. The exact-line check gains ",7" at the end, and I rename the test to say that it covers VAT rates.